Downloading data from an instrument is only possible from the main window today. There is no way to run a download from a script or a terminal, for example on a machine without a desktop or in an automated check against real hardware. The command-line tool should gain a `download` command that takes a serial port, an optional baud rate and model key, and an output file. It should save what arrives as a document the program can open. The main window must keep deciding exactly as before whether its Download command is available for the checked model.

Right now the whole download flow sits inside the main window. The window thread starts a session, and the session's lambda identifies the model through `CurrentModelKey`. It returns early if `FindModel` gives nothing, marks the variant as not built when the model's session kind is not R1, and otherwise calls `RunR1Session`. Whether a model has a download variant at all is answered by the static member `TfrmMainForm::DownloadVariantBuilt`, and `UpdateCommandStates` uses it to enable `mmInstrDwnLoad` together with `states.DownLoad`. Because all of this belongs to the GUI class, the command-line tool cannot reach any of it without pulling in the window.

The need, then, is to move the download run and the variant check into the link layer, behind a header in core/link, so the GUI and a new CLI command share one implementation. The GUI's session lambda becomes a single call that wraps the run's result. The static member goes away in favour of a free function with the same name and the same answer. Auto Find is always built, an unknown key is not, and a model counts as built only when its session is R1. Once the static member is gone from the header, the call in `UpdateCommandStates` still reads `DownloadVariantBuilt(model_.Key)`, but it only resolves if this file includes the new download header. That include is the one functional change this file needs.

I could keep a thin static member on the window that forwards to the core function, and then this file would need no new include. I prefer not to. It would leave two names for one rule, and the CLI already calls the free function directly, both to reject a model without a variant up front and to know that Auto Find may go ahead. One spelling everywhere is easier to keep in step. The enabling condition for the Download menu entry stays exactly as it is, only now backed by the shared function.

Since I am editing the file anyway, I also bring it in line with the layout the new CLI code uses. A statement guarded by an `if` or `for` goes on its own line rather than on the same line as the condition, and the one-line destructor gets a body on separate lines. A few long expressions get wrapped: the `QAction` built for each model entry, the toolbar icon path in `SetMoveUpDownImage`, the command-state computation in `mmFileMenuOpening`, and the shortened recent-file path. None of this changes behaviour. The early returns in `LayOutToolBars`, `mmConfigLanguageClick` and `TileDocuments`, the toolbar-break logic, and the subwindow-activation handler that clears `SaveAsCancelled` all keep their conditions as they are.

Several other pieces change with this. The header drops the `DownloadVariantBuilt` declaration. The download file's `DownloadSession` shrinks to holding the shared run and reports success through it. `FinishDownload` has to read identification and results from that run. The CLI gains its command, its usage line and its dispatch entry. The build files probably need the new core source added to the library both targets link, and that still needs a look.

For tests, the variant check should be pinned for Auto Find, an R1 model, a model of another session kind, and an unknown key. The main window should still enable Download only when the command states allow it and the checked model has a built variant. On the CLI side, option parsing should be covered: a missing port or output file, a non-numeric or non-positive baud, and a flag with no value all print usage. An unknown model should be refused before any port is opened.